Each tile program can only build its scene from the starting points hard-coded into it, at its own patch size. A caller should be able to list a program's starting points with their default values, then rebuild the same scene from other values and another patch size. This lets constructions be checked or varied without editing source.

Today this pentatile7 header offers buildTile, emitTile, tileLattice(n, tile) and a parameterless buildScene(). buildScene is the only way to get everything stored, and it always uses the program's own starting values and latticeSize. tileLattice already takes n, so the patch size is easy to pass through. What is missing is a way to expose the starting points and to feed in different ones. I am adding two declarations. givenPoints() returns a span of tiles::GivenPoint, so I need the span header and tiles/given.h. buildSceneFrom(span of Point, n) takes the points in givenPoints() order. I considered overloading buildScene with parameters, but a separate name keeps buildScene() as a thin call to buildSceneFrom with the defaults and latticeSize.

A span whose length is wrong stores nothing rather than reading out of range. The same declarations go into every tile program's header so that all of them can be driven the same way. A test should check three things: buildSceneFrom(the default values, latticeSize) stores exactly what buildScene() stores; a span of the wrong length stores nothing; and the given values keep the order that givenPoints() lists.